Several test files each carry their own way of slurping a whole file into a string. One fixture has a static Read built on an ostringstream, another a ReadFile helper, and others open inline istreambuf_iterator reads. The copies drift apart and clutter the tests. Tests that check written files should read them through one common helper, so they stay short and consistent.

In the log-commands fixture, a protected static Read opens the path in binary mode and streams its rdbuf into an ostringstream. Two assertions use it. One checks that a recording file is non-empty after a batch. The other checks that trace.asc contains "End TriggerBlock". The frame recorder test has a separate ReadFile built on istreambuf_iterator. LoggedLines and the analyzer stop-signal test each open an ifstream inline for the same purpose. Each copy reads the whole file as binary bytes, so they all behave the same, just written four ways.

I'll replace all of them with a single shared ReadWholeFile that takes a path and returns a std::string. It must keep binary mode, so that "\r\n" endings survive. The analyzer test checks that the CP949 log ends with "\r\n", and the recorder test compares exact byte prefixes. A missing file should still come back as an empty string, as the current helpers probably do; the non-empty check relies on that staying falsy rather than throwing. I still need to confirm that every touched test file includes whatever header declares ReadWholeFile. Afterwards the sstream and fstream includes may be unneeded, but this fixture still writes notes.txt with std::ofstream, so fstream stays here. The existing assertions themselves are the tests. They should pass unchanged, which shows the shared helper reads byte-for-byte what each local one did.